The comparison tests dump a table through our own reader and through external readers such as Perl's xbase module. For tables whose header marks a code page other than 1252, our dump now translates text fields to 1252, but the Perl dump still shows raw stored bytes. The two outputs disagree on any non-ASCII text. The Perl reader should decode such text the same way, so the comparisons stay meaningful.

At present, readerDump runs the Perl script with only the table path, so xbase_dump.pl prints whatever bytes are stored. Our work area now picks a TableCodePage from header byte 29 and translates C, V and M text to and from 1252. Any accented character in a table marked, say, cp850 therefore differs between the dumps. I'll read the first 32 bytes of the file, look up the mark with TableCodePage::ofMark, and pass "cp" followed by the page number as an extra argument. The script probably needs to accept that argument and decode through Encode, which still needs a look.

I pass nothing when the header is shorter than 30 bytes, when the mark is unknown, when the page does not translate, or when its number is 10000 or higher. Those higher numbers are probably Mac pages that Encode does not name as cpNNNN. The dbfread command stays as it is. A test should pin down that a cp850 or cp437 table with non-ASCII text dumps identically through both readers.